The production pattern divider is being reworked and no longer relies on the shared minimum-search helpers or on the series model's own admissibility check. The literal reference version of the pattern division still depends on both, so it has to be brought along: it should keep compiling, keep its straightforward table-filling form, and keep deciding which fragment starts are admissible exactly as before. It matters because it is the yardstick the faster divider is compared against.

The literal DividePattern fills G, Perehod and ArgMin place by place. The first letter place is seeded over FirstOnlyRange and FirstOrSecondRange, SecondOnlyRange handles starts that can only be second, and places 2..L follow OmegaFree. Every one of those loops skips a start p unless m.IsAdmissibleStart(p) holds, and all but the first-only loop then call MinOverAdmissible2D from the estimation min_search header. The new production divider keeps its own per-place cost ranges and window minima and no longer builds an admissible table from the model, so the minimum search is really a support utility now, and the model's member check is probably being reworked or dropped along with the old tables.

I move the include to support/min_search.h and route the four admissibility tests through a free helper, IsAdmissibleStart32(m, p), which probably keeps the 32-bit-int form of the test that the reference relies on. A free function rather than re-adding a member keeps the model free of a check only the reference and tests need. The alternative, switching the literal code onto the new window-minima columns, would make the reference share the machinery it is meant to check, which defeats its purpose.

All four loops have to change together; if one kept the old member, the first-only, first-or-second, second-only and later-place cases could disagree on which starts are admissible. The helper's definition and its header still need a look, as does every other caller of the old header path, including the minimum-search test that now includes support/min_search.h. A test should pin down that the literal and the reworked divider give the same placement and cost on random models, including ones where T_min is below 1 or B lies outside 0..N-1.